The bid-table reader and the bid-rule evaluator reach into the game's main table object directly for scores, seats, bids, the install path, message boxes and logging. That ties the bidding logic to the whole table and makes it hard to test or reuse. The wanted outcome is that they read game state and report messages through one narrow set of plain accessors. Behaviour with or without a table must stay the same.

Today each caller does the same thing. It fetches Main::instance(), checks for null, and then reads fields such as attBjuda & 3, harPacko & 3, gbVi, gbDe and Hand[seat].GeBud(), or calls MsgBox and Log. The bid-rule evaluator repeats this in bidOf, initBidContext, GetRoleInRound, WorstColorEAuH and reportOnce. The table reader had its own trumpRanksOf over a KortHand. I am putting these reads into small free functions in the existing bridge file, next to BidRole. Each one returns a neutral default when there is no table: 0 for scores and seats, an empty string for the path, an empty vector for trump ranks. Message and log calls do nothing in that case. This keeps the current null-table behaviour. SeatBid and SeatTrumpRanksFor also return the default for a seat outside 0–3, which matches the guard bidOf already had.

The trump-rank helper calls Packe.ValjFarg(colour) before it walks colHand. I think a caller probably did that itself until now, so I need to check that the reader no longer repeats it. HighestBid is used by the callers, and I still need to confirm it exists in the bridge. Tests should pin down the no-table defaults and the out-of-range seat. They should also check that dealer revision and bid acceptance behave as before.